Publishing the service over Avahi does not send a valid TXT record. Avahi expects the TXT record as an array of byte arrays (D-Bus signature aay), but what goes out now is not accepted in that form. The TXT entries need to reach Avahi as raw bytes, not strings, so the published service carries its metadata.

The ServicePublisher constructor connects to the system bus, returns early if that fails, and then sets up a QDBusServiceWatcher on the avahi service name so it can react to owner changes. The calls to Avahi's entry group probably pass the TXT record as a list of byte arrays. QtDBus can only marshal QList<QByteArray> as aay once that type is registered with the D-Bus type system. Without the registration, the argument probably fails to marshal or goes out with the wrong signature, and Avahi rejects it. Converting the entries to a QStringList would give "as", which Avahi's AddService does not take.

So I register QList<QByteArray> through qDBusRegisterMetaType before any call can be made. That means right after the connectivity check, in the constructor, which runs once per publisher; registering again is harmless. A test should check that a service with TXT entries is added without a D-Bus signature error, and that entries containing non-UTF-8 bytes arrive unchanged.